When judging for failures only, every call re-checks all the rules that can fail on it. This includes eventually and before rules that already passed for good, and sequences that are already complete. Long traces pay for rules that can no longer fail. Judging should skip rules that are settled, and the failures it reports must stay exactly the same.

The ExplainPlan constructor builds stateful_rules per name id: the rules a call of a tool can move. The failures-only path in judge_step then runs judge_rule for every index in tool.failable. A kind 1 rule (eventually) passes forever once one of its set_a names is called. A kind 3 rule (before) passes forever once its first_itself or a set_a name is called. A completed sequence passes forever too. None of this is remembered today, so those rules get judged on every step. I'll add settling_rules, indexed by name id, built beside stateful_rules with the same sort-and-unique step. TraceState will set a settled flag whenever one of these names is counted. Sequences don't fit a per-name list because they settle on progress, so advance marks them when progress reaches element_sets.size().

restore has to recompute the flags from name_calls and entries, or a restored state would judge differently from a live one. Tests should check several things. Failures-only results should match the full evaluation before and after a rule settles. A before rule should settle through first_itself. A sequence should settle only at the last element. The settled flags after restore should match those from a live replay.